Faults that happen while the user is doing something are handled unevenly. The main window procedure shows an error box, but the About dialog and the results list's key and mouse handling (Enter to open, Ctrl+C to copy, right-click to select) drop whatever is thrown without a word. The user then sees nothing happen and gets no reason. Every fault raised in answer to a user action should reach the same error box, with the same wording and the same owner window, wherever it comes from.

Right now TWindow::Trampoline wraps WndProc in its own try with three catches: bad_alloc gives "Out of memory", std::exception gives its what() text through FromUtf8, and anything else gives "Unexpected error". All of them go to ShowError owned by vWnd. Other places catch and throw the fault away. TAboutForm::DlgProc only returns TRUE or FALSE, and ResultsPage's ResultsSubclass has three empty catch (...) blocks. Two of the comments there say the callee reports its own faults, which probably does not always hold. Copying the three-way catch into each site would be easy to let drift apart, so I want it in one place.

I'll add ShowCaughtError(HWND), to be called inside a catch block. It rethrows with a bare throw and sorts the exception into the same three messages. It is noexcept and has an outer catch (...), because ShowError builds a TText, and under real memory pressure the box itself can throw. A throw there would escape into Windows from a callback, so it has to be swallowed. The owner is GetAncestor(vWnd, GA_ROOT), not vWnd, because a subclassed list box or a child control makes a poor owner for a modal box, and a null vWnd still works. On top of that, the header gets the template GuardUserAction(hwnd, lambda). Trampoline and the subclass procedure will use it, and the About dialog's catch will call ShowCaughtError. One small difference: Trampoline's box is now owned by the root window rather than vWnd itself.

ExePath moves from the About form into this file so the main form can share it. It should keep its behaviour: an empty text when GetModuleFileNameW fills the whole buffer. Tests should pin down the three messages, the swallowed failure inside ShowCaughtError, the true/false result of GuardUserAction, and Trampoline still clearing GWLP_USERDATA on WM_NCDESTROY after WndProc throws.